The file helpers that read, append to, and truncate files pass the path straight to `std::fopen` using `path.c_str()`. On Windows that returns a wide string, so this does not compile there. Even if it did, it would not handle non-ASCII paths correctly. These helpers should open any path a user gives them on Windows, including paths with characters outside the local code page. Behaviour on other platforms must stay as it is.

Today `readWholeFile`, `appendLine` and `truncateFile` each call `std::fopen(path.c_str(), mode)` directly. On POSIX, `std::filesystem::path::c_str()` is a `const char*`, so this works. On Windows the native type is `wchar_t`, and `fopen` will not accept it. Converting to a narrow string would lose characters the ANSI code page cannot represent. The right call there is `_wfopen`, which takes both the path and the mode as wide strings.

I'll add one small helper in the anonymous namespace that takes the path and a narrow mode string. On `_WIN32` it widens the mode and calls `_wfopen`. Everywhere else it falls through to `std::fopen` unchanged. Widening the mode byte by byte is fine because mode strings like "rb", "ab" and "wb" are plain ASCII. The three call sites then use the helper, and the existing errno handling stays as it is. `_wfopen` sets errno on failure, so the `failure(errno ? errno : ...)` fallbacks still apply. I should check that `<cstring>` is included for `std::strlen`. A test should round-trip append, read and truncate on a file whose name has non-ASCII characters, for example a `u8` path. It should also confirm that a missing file still reports the same error classification on both platforms.